The read-ahead tests cannot exercise mapped reads, because the in-memory fake system has no way to script a file being cut short under its mapping, or failing to read there. Tests need to fake both cases so they can check that the search ends the file or fails cleanly instead of crashing.

The fake system can already fail reads after a byte count (readFailsAfter_) and swap a file's bytes at opening (changedWhenOpened_). Now that files can be mapped, it has nothing that fakes a mapping losing its tail. On the real system, touching a page the file no longer covers raises SIGBUS, so the platform layer reports the lost part as zeros and exposes an intact count with an optional failure. The fake has to produce the same picture.

I'm adding a CutMapping declaration to FakeSystem, taking a path, an offset and an optional ErrorKind, plus a mappingCuts_ map keyed by path that holds the offset and an optional SystemError. OpenForReading passes the cut to the Reader. Each mapping then zeroes the bytes from the cut on and reports the intact count, with the failure only when a kind was given. The cut applies only to mappings made after the call, and it must also work when it falls before the mapped offset, which gives an intact count of zero. Tests should check a cut inside a piece, a cut at a block boundary, a cut at zero, and an unreadable cut.